The speaker parameters form depends on the whole `Program` object. It uses that object only to reach the document and the dynamics editor. The result is that the form cannot be built or tested without starting the whole application, and every form ends up tied to every other. The sibling editor forms are moving away from that pattern as well. The speaker form should be built from just the two things it works with: the document, for the configuration and output names, and the dynamics editor, for the selected block and change notifications. Its behaviour must stay the same.

Today `TSpeakerForm` holds a `Program&`, and each use goes through it:
- `program_.Dynamics()` is used for `Block`, `SelectBlock`, `CurveChanged` and `SpeakerDataChanged`.
- `program_.Doc()` is used for `Config.OutputNames` and `Config.Block(...)`.

Those two are the only things the form touches. Passing the full program object hides that, and it means a test has to build the main form, the final response form and everything else just to check that a button click selects the right dynamics block.

I will give the constructor a `Document&` and a `TDynamicform&` and store them as `doc_` and `dynamics_`. Each call site then reads the same as before with one less hop. I could have defined a small interface for the dynamics side. That feels premature, because the form really does need the concrete editor's `Block` field and three of its methods. A plain reference matches what is being done to the gains, dynamics and PEQ forms, which now take the document plus whatever narrow collaborators they use. The include of `app/program.h` gets replaced by `app/document.h`. The header still needs a look: it must declare the two new reference members and forward-declare `Document`, and it must no longer mention `Program`.

The dynamics form no longer shows the speaker window itself. It now marks a "speaker window asked" flag, so something above both forms has to watch that flag and call `TSpeakerForm::Show`. Whatever constructs the forms, probably the program or main form, has to build the dynamics form first and pass it in, because the speaker form holds it by reference. The order of member initialisation there matters, and I should check it.

A test should pin down the behaviour that crosses the two forms:
- `Activate` sets `Button` to `2 * dynamics_.Block - 1`.
- `OutputButtonClick` clamps the button and selects `BlockOfSpeakerButton(Button)` on the dynamics form.
- `BalanceadoClick` toggles `Setting().Balanced` and triggers both `CurveChanged` and `SpeakerDataChanged`.
- `OutputName` comes from `doc_.Config.OutputNames` at index `Button - 1`.

All of this can now be run against a standalone `Document` and dynamics editor.